The forked child's process channel runs two profiler threads, an IPC thread and a command thread. Each costs copy-on-write TLB flushes, plus a start and an end. We want one thread that waits both for queued tracking commands and for the parent's connection, with no wake-ups lost.

Today the channel child splits the work so that each thread can block in one plain system call. One thread blocks on the command queue, and the other blocks on reading the connection. The queue's consumer sleeps on a condition variable, which poll() cannot wait on. So one thread cannot also watch the connection descriptor. I don't want a 2 ms polling loop as the normal path, so the platform layer needs an eventfd-style wake event plus a helper that polls two descriptors at once. The helper should report hang-up and error as readable, and it should leave a negative descriptor out.

The queue should create the event lazily and signal it in notify(). The consumer then brackets its poll with begin_sleep and end_sleep. If creating the event fails, the caller falls back to short timeouts. After a wake, the consumer must clear the event so it does not stay readable. The event has to be nonblocking and close-on-exec, because it lives in a forked child. A test should wake the receiver, one event at a time, through lazy sends, through the pipe becoming readable, and through the last sender closing. If any wake-up is lost, the test hangs.